The icon setting dialog never shows a preview of the chosen icon. The preview area stays empty after the user picks an icon, so nobody can see how it will look on a button, a catalog entry or a list entry before accepting. The preview should show the chosen icon scaled and centred on the background picture for the item's kind. When no icon is chosen, or a picture cannot be loaded, nothing should break. The stock fallback for missing toolbar pictures should also produce a usable bitmap.

DrawPreview is called from OnIconPickerButton with the array of icon paths, but right now it is an empty stub with only a comment saying the preview comes later. StaticBitmapIcon therefore never receives a bitmap. Now that BitmapDC and BitmapManager are available, I can compose the preview. I load the background picture for the item kind: btn_preview.png with a 46×46 box for icons, cata_preview.png and list_preview.png with 26×26 boxes for catalog and list entries. I load the icon scaled into that box with BitmapManager::LoadScaledBitmap. Then I centre the icon over the background and alpha-blend it at full opacity through a BitmapDC. The result goes to StaticBitmapIcon.

I prefer drawing into our own Picture with BitmapDC over a wxMemoryDC. That keeps the alpha handling inside our code and matches how the rest of the rendering works. For the same reason, ToolBitmap's last-resort fallback becomes an empty Picture(16, 16) converted to a bitmap, instead of a raw 32-bit wxBitmap.

Edge cases. An empty first path returns early and leaves the current preview alone. An item kind outside the three handled ones returns. If either the background or the icon fails to load, nothing is drawn, so a missing theme file cannot crash the dialog. Centring uses integer halves of the size difference, so an icon smaller than its box still lands in the middle.

The tests should write a solid-colour PNG of a known size and set it as the icon. They should then check that the preview bitmap has the icon's colour in the centred area and the background elsewhere, for each kind, and that an empty path changes nothing. The toolbar-clicking helper in those tests can also move to a shared modal driver.